The draw module's entry-point signatures are spelled more than once. The function-pointer types in the draw contract header name no calling convention, so they silently take the compiler default. The game also keeps its own copies of the types it binds with, and those already differ from the contract: it passes the init mode as a plain int. Nothing stops such copies from drifting further. I want each signature, calling convention included, written in one place. The game and the front-end should bind through it, and a mismatched export should fail to compile.

Right now every typedef in the draw contract is a bare function pointer, for example int (*DrawInitFn)(...). The header promises cdecl, but the types don't say it; they are cdecl only because that is the compiler's default. The exporting file does check each export with std::is_same on decltype(&fn), but both sides of that check take the same default. A build that changed the default convention would pass the check and still break the game. The game's binding code has a second, hand-written set of typedefs, DrawInitProc, DrawTextProc and so on, plus the sound, joystick and archive ones. Nobody compares those with what the modules export. DrawInitProc already takes int mode where the contract has DRAW_INIT_MODE.

The root problem is duplication, and the convention itself is duplicated implicitly. I want the convention written into the type, so it becomes part of what the type checks compare. I will take it from a shared header, common/module_entry.h, as TORV_ENTRY_CALL and write it into every typedef in this header. A shared macro is better than writing __cdecl directly in each contract, because every module's contract should use the same spelling. The macro probably expands to cdecl for the 32-bit build; for 64-bit, where the distinction collapses, I still need to check what it expands to. Whatever it becomes, it has to stay cdecl-compatible, because DrawTextFn and DrawTextSimpleFn are variadic.

I could also keep the game's own typedefs and add static_asserts comparing them to the contract types. But that still leaves two spellings and only patches the drift. Instead, the game will map each Entry to its module, exported name and contract type through a specialised EntryPoint template. A typed get<E>() then hands each entry out as exactly that type. The game stops including <cstdint> and instead includes the archive, draw, joystick and sound contract headers. Those headers need to provide types equivalent to what the game used. The joystick XY entry returning a 64-bit value is one to check, and the other three contract headers probably need the same convention treatment. Game call sites that pass an int mode to dllInit may now need DRAW_INIT_MODE; that needs a look.

In the exporting file, the is_same block becomes TORV_CHECK_EXPORT. That macro presumably lives in the same common header so every module checks its exports the same way, and <type_traits> leaves that file. In the front-end, Entry<FnType>(index) becomes Entry<E>(), so the type follows from the entry instead of being restated at each call. dllInit and dllInit16b are still chosen at runtime through draw_init_entry(use16). I will keep a reinterpret_cast to DrawBackendInitFn there, guarded by a static_assert that both backend entry types are the same.

There are some edge cases. In a 32-bit MSVC build, function types that differ only in calling convention are distinct types, so the checks bite there; on 64-bit they catch only parameter and return drift. The extern "C" wrapper around the typedefs stays as it is. The header comment also needs updating: it should say these types are the only spelling of the signatures and that every exporting file checks against them.

The checks themselves are the main test, and they run at compile time. The 32-bit build should no longer compile if the default convention is changed to something other than cdecl. Deliberately altering one export's parameter or convention should fail to compile in its module. Once the int-versus-DRAW_INIT_MODE difference is gone, the game should drive dllInit and dllTerminate through the bound entries as before.